The HTML pages keep their own copies of program rules: printer types, dialog limits, print-page setting keys, and how stored dates and times are drawn. These copies can drift from the program. Pages should ask the program, so dates and times look exactly as a date or time text draws them.

This class already exposes Q_INVOKABLE calls to the pages, such as Undo and Redo and the printer settings page's calls. Pages probably hard-code the printer type list, the limits their dialogs enforce and the setting keys the print pages use. They probably also format dates themselves. Any change on the program side then has to be repeated in every page. I'll add two invokables. Rules returns one JSON string built from PageRules, so a page fetches everything in a single call and I don't need a getter per item. FormatDate takes a stored "YYYY-MM-DD" date, or with time set a stored "hh:mm:ss" time, plus a format where "" means the stored form. It returns a QVariant so it can be null for a value that isn't a valid date or time.

The pages that keep copies still need a look and should be switched to these calls. Tests should check the empty-format round trip, the null result for malformed input such as a time passed with time false, and that the Rules JSON parses and has the printer types, dialog limits and setting keys.